Cancelling an image load while its decode is already running can hang the program. Stopping the decode runs its stop-token callbacks right away on the thread that cancels. If one of those callbacks reaches back into the decode queue, for example by cancelling another view's image load, the main thread ends up waiting for a lock it already holds. The same can happen when the queue is torn down. Any callback that touches the queue should be able to run, both decodes should end up stopped, and both views should keep their placeholders.

Today `DecodeQueue::abandon` takes `mutex_`, tries to erase the decode from `queued_`, and calls `decode->stop.request_stop()` while still holding the lock if the decode was not queued, which means it is already running. The destructor does the same thing: inside the locked block it clears `queued_` and requests a stop on every entry in `running_`. `std::stop_source::request_stop` runs the registered `std::stop_callback`s synchronously on the calling thread. So any callback registered on a decode's token runs while the queue's mutex is held.

That is the cause. Suppose a callback cancels another view's load. That path goes through `UIImageViewKVWebCache::cancelCurrentImageLoad`, probably into `abandon` again, which locks `mutex_` a second time on the same thread. With a non-recursive mutex that is a deadlock, or at least undefined behaviour. The decode code itself may register such callbacks, and whatever runs inside a decode can too, so the queue must not assume callbacks stay out of it.

The fix I want keeps the lock only for the bookkeeping. In `abandon` I record under the lock whether the erase removed anything, release the lock, and then call `request_stop` only if the decode was not queued. In the destructor I copy `running_` into a local vector of shared pointers under the lock, clear `queued_` there too, and request the stops after the lock is released. `pool_.clear()` and `waitForDone()` come after that, as they do now. A recursive mutex would also avoid the self-deadlock, but a callback that re-enters would then see the queue half-updated in the middle of an operation, and that hides the real problem. Deferring the stops through the event loop would change when a stop takes effect and add latency to cancelling. Stopping outside the lock is the smallest change and keeps the stop synchronous.

On edge cases: once the lock is released, a worker may finish the decode before the stop lands. Calling `request_stop` on a source whose work has already ended should be harmless, because the shared pointer keeps the `Decode` alive. In the destructor, the local copy holds every running decode alive through the stops even if a callback changes `running_`. I should still check whether anything else calls `request_stop` or takes `mutex_` on a path a callback can reach.

The test needs to show the hang deterministically. I'll extend the test's `DecodeGate`: it can already hold a decode until it is released or stopped, and it will now also accept a per-URL action that it registers as a `std::stop_callback` on the held decode's token. The callback then runs on whichever thread asks for the stop. The scenario holds two decodes, one per view, with the first one's callback cancelling the second view. Cancelling the first view on the main thread must return.

A hang cannot fail a gtest assertion on its own, so I'll add a watchdog `std::jthread`. It polls an atomic `returned` flag every 100 ms for up to 300 rounds. If the flag is still unset, it prints a message to stderr and calls `std::_Exit(1)`. After the cancel returns, the test waits until both decodes report being stopped and checks that both views still show the placeholder. That confirms the callback's cancel actually went through rather than being skipped.